The test suite does not build or pass on Windows. The helper that runs the command-line tool depends on UNIX resource limits and signals, using `rlim_t` and `sys/resource.h` unconditionally. Its output comparisons also trip on the CR LF line endings that Windows programs write. The tests should build and run on Windows as well as UNIX. A test that asks for a file size limit should fail with a clear reason where no such limit exists. Output should compare the same on both systems.

Right now the helper header pulls in `sys/resource.h`, and `Cli` takes its `fileSizeLimit` as an `rlim_t`. The implementation always includes `csignal` and installs a child process modifier when the limit is positive. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. None of this exists on Windows, so the helper does not compile there. The results also hand back stdout and stderr exactly as read. On Windows those streams end lines in CR LF, so regexes anchored on "\n" would not match.

I will change the parameter type to `qint64`, so the declaration no longer needs a UNIX type. The header include moves into the implementation, behind `Q_OS_UNIX`, together with `csignal`. On UNIX I cast to `rlim_t` where the `rlimit` is built. Elsewhere there is no way to cap file size, and I don't want to fake one. A call with a positive limit returns code -1 and stderr "no file size limit on this system", so any test relying on it fails loudly. A limit of zero runs as before. After the run I build the `CliRun` in a local. On Windows I replace "\r\n" with "\n" in both `out` and `err` before returning, so tests keep one set of expected strings.

Other tests that launch programs need the same CR LF treatment, notably the command-line option test. Some also need UNIX-only pieces guarded: mkfifo, /dev/zero, `sys/stat.h`, and the missing-file message. The recent-files test keeps its list in the registry on Windows, so it needs its own save and restore there. What to pin down: the existing size-limit tests still see EFBIG-style failures on UNIX, and output comparisons pass unchanged on Windows.